Pressing Delete in a grid window, or choosing Delete, can ask "Delete Row?" when the cursor is not on a data row. This happens on a heading row, on a subtotal row, or when a fill has left no rows. Confirming would act on a row that isn't data. In those cases nothing should be asked and the answer should be No.

Today GridConfirmDelete takes grid.Row() as it is. It selects from that row across columns 1 to Cols()-1 and always shows the MsgBox. After a fill or an import the cursor can sit on one of the fixed heading rows. It can also sit on a subtotal row, or on no row at all when Rows() equals FixedRows(). The prompt still appears, and a Yes lets the caller delete whatever is there. TrapDeleteKey goes through the same function, so both paths share the problem.

I'll add a small helper, CurrentDataRow. It returns the cursor row only if that row is at or after FixedRows(), is below Rows(), and is not IsSubtotal. Otherwise it returns -1. GridConfirmDelete returns false on -1 before it selects anything or asks anything. I'm making this a declared helper rather than an inline check because other commands probably need the same test. The header comment needs to describe the new behaviour.

The test should pin down the following. On each heading row, on a subtotal row, and on an emptied grid, nothing is asked, both entry points return false, and the cursor doesn't move. A real data row is still recognised.